When a native image buffer is blitted to a window, the window context keeps no record that anything was drawn during the current pass. Code that depends on knowing whether output reached the window cannot tell. Successful presents should mark the context as drawn.

Today `Present` and `PresentRect` return early for an empty buffer, a null context or a null window. `PresentRect` also clips the source rectangle and returns if the width or height ends up zero or negative. Otherwise each calls `context->window->Blit` with the origin offsets applied, and nothing on the `WindowContext` changes. Code that later wants to know whether this frame put pixels on screen has no signal to read, probably to decide whether to flush or skip a redraw. I set `context->drawn = true` right after each `Blit` call. Every early return then leaves the flag alone, and the flag means a blit was actually issued, not just that a present was attempted.

The `drawn` member has to exist on `WindowContext`. Something also has to reset it at the start of each pass, and whatever consumes it needs to read it. I still need to check those other places. Tests should cover three things. A normal `Present` sets the flag. A `PresentRect` clipped to zero size leaves it false. An empty buffer leaves it false.